Gradient fills drawn by the Qt painter backend do not always match what other renderers produce for the same shape. The backend builds its own gradient stops. It nudges stops whose ratios go backwards or repeat, and it inserts a few approximate intermediate steps for linear-RGB gradients, so colours between stops and at duplicated or out-of-order ratios can differ from the shared reference behaviour. Gradients should come out the same across backends, including linear-light interpolation and odd stop orderings, so that output is consistent and can be compared pixel for pixel.

Right now `brushFor` turns each `GradientStop` into a `QGradientStop` at `ratio / 255.0`. A ratio lower than the previous one is clamped up to it. If the position equals the last one, it is bumped by 1e-6, capped at 1.0. When `linearRgb` is set, `addLinearLightSteps` fills each span with seven extra stops, computed by converting to linear light with `toLinear`/`toSrgb`, mixing, and converting back. Between those stops QPainter still blends in sRGB. An empty stop list gives black, and a single stop gives a solid brush.

The trouble is that this is Qt-specific logic. The ordering rule for stops that go backwards, the epsilon nudge, and the coarse eight-step linear approximation all affect what appears on screen. They probably differ from how the rest of the renderer resolves gradients. I want one definition of the gradient colour at every ratio. Since `gradient_ramp.h` now provides `gradientRamp`, which takes (ratio, colour) pairs plus the linear-RGB flag, the backend should use that rather than keep its own approximation.

The ramp yields 256 colours, indexed by ratio. I'll pass in the stops with the colour transform already applied by `cx.apply`, so the ramp works on transformed colours as the old code did. Then I'll emit one `QGradientStop` per entry at `i / 255.0`. Qt then only interpolates between neighbouring ratio samples, which is essentially exact at this resolution. Linear-light blending also becomes as accurate as the shared ramp makes it, instead of relying on eight steps. Patching the existing loop with more steps or different tie-breaking would just be a second implementation that can drift from the first. With the shared ramp, `toLinear`, `toSrgb` and `addLinearLightSteps` become dead code and can go.

For edge cases, the empty-stops check has to run before calling the ramp, and it still returns black through `cx.apply`. The single-stop shortcut goes away. The ramp should produce a constant colour in that case, so the brush is still a gradient, but a flat one; I should confirm `gradientRamp` really pads that way. Duplicate and descending ratios are now handled however the ramp handles them. The spread mode and `f.matrix` transform are set exactly as before. Building 256 stops per brush is a little more work, but brushes are cheap next to painting.

Tests should check that a linear-RGB two-stop gradient rendered through this backend matches `gradientRamp` at sampled positions, including the midpoint. They should cover ordinary sRGB gradients, stops with equal or descending ratios, a single stop (flat colour), and no stops (black). They should also check that the colour transform is applied before interpolation. I still need to look at whether other backends use `gradientRamp` the same way, so that the results really line up.